When the automated pilot brakes toward a target and falls behind, it cannot ask for more acceleration. The drive gives a little less than set, and the target pulls harder near in, so flights overshoot. The pilot should be able to type a new, higher acceleration, as a human would.

In this runner's per-turn step, the pilot's decision is turned into inputs. A letter goes to PressKey on the slot, a cockpit key goes to PressVesselKey, and then come warp and the sample for the record. The pilot now decides to raise the set acceleration in two turns. First it presses S, which opens an input box. On the next turn it returns a PilotAction whose new input field holds the value. Nothing here types that text, so the box would sit open and the raise would never land.

I'll call AnswerInputBox with a.input whenever it is non-empty. It goes after the keys, since within one action a key would open the box before it is answered. The pilot sends the value a turn after the S, so the box is already open by then. The other driver loop needs the same line. A test should check that a flight whose braking falls behind still stops at the stand-off. The summary should report the acceleration set at departure, not the raised one.